The fake service's "echo back the findings from the request" reply is a private helper in this one test file. Other test suites need the same canned reply. It should live in the shared test support so the suites don't each copy it and drift apart.

Right now this file defines a local EchoedFindings() in its anonymous namespace. It builds a Reply::Status('2') whose transform re-encodes the request's third table, msg.tables[2], as the body. If the message carries fewer than three tables, it encodes an empty WireTable instead. That behaviour is generic fake-service plumbing, and probably other suites want it too. So I'm moving it into the tvxtest support namespace next to Reply, EncodeBody and ReceivedMessage, and pulling it in here with a using-declaration. Call sites stay unchanged.

The shared version has to keep the exact semantics: status '2', the index-2 table, and the empty-table fallback when there are fewer than three tables. Otherwise tests here would change meaning. The shared header needs to declare it, and the support source needs to define it. I also need to check for name clashes with any existing tvxtest symbol.

A small test in the support suite should pin both cases. With three or more tables it should echo the third table. With fewer it should return an encoded empty table.